The clock setting dialog only lets the user type a date and time by hand. There is no way to say that the device's clock should simply follow the laptop's own time. Add that choice below the date and time rows so users can skip manual entry.

Today MakeTemplate151 builds the clock dialog. The first row holds the year, month and day edits, each followed by its unit. The second row holds the hour, minute and second edits, for example edit 1008 followed by "秒". The OK and Cancel buttons sit at y 122. Nothing in between lets the user choose the computer's time. I'm adding a check box with id 1005, labelled "使用电脑时间", at x 25, y 88, in the gap between the time row and the buttons. This follows how the serial dialog gains its "快速通讯" check box. I'm also updating the header comment to describe the new control.

I need to check that 1005 isn't already used by another control in this template. The code that handles the dialog probably needs to read the box. When it's checked, it should probably take the laptop's time and maybe disable the edits. A test should pin down that template 151 contains a CheckBox with id 1005 and that it lies above the OK and Cancel buttons.